Every reset step is currently built as one ready-made shell command line, with the helper path, its options and the item path all quoted ahead of time. Whether a word needs quoting is decided by guessing from its characters, and the item path has to be carried around in quoted form. Steps should instead be described as plain argument lists, and the item as its real path, every byte kept. Quoting should happen in one place only: where the administrator script is written. This makes the plan easier to check and test, and names with odd bytes less fragile.

Right now `resetStepCommand` in the plan code takes the words from `pcore::resetCommand` and joins them into one string. The tool path is always passed through `TAV2020::shellPath`, and each later word is quoted only when `plainWord` says it is empty or contains something outside a small set of characters. `buildResetPlan` does the same thing by hand for kthelper and touch. The planning context carries `itemShellPath`, which `resetRun::start` fills from `itemWord`: the quoted form of "./<name>". Then, when a group finishes with failures, `onCompletedGroup` adds ` "$n"` to each `item->command` string, and `administratorScript` pastes those lines into the script.

So shell syntax reaches far upstream. Plan data and task items hold text that is only correct once a shell reads it. The tests have to compare quoted strings like `'/opt/tm tools/kthelper' 20`, and the item path itself is stored quoted. The runner probably has to go through a shell for this reason too, and how that path handles a name that is not UTF-8 is a worry. I want a command to be a `QStringList` of real arguments and the item to be a real path, so each place that needs quoting does its own.

In this file the administrator script becomes the only place that writes shell text. `administratorScript` will take a `QList<QStringList>` instead of prebuilt lines. It will quote every argument with `shellPath`, put `"$n"` last, and keep the `|| { s=1; echo <failed mark> >&2; }` tail and the step-mark echo as they are now. Quoting words such as `-R` or `--` that do not need it is harmless. It also means I no longer need the `plainWord` guess, which is another reason to drop it rather than move it. `itemWord` has only one user left, inside `itemDefinition`, so I will inline it there. The printf branch for names with kept bytes stays as it is. `onCompletedGroup` will collect `item->command` lists with the same prepend-for-locks and append-for-others ordering, and it returns early when the list is empty, as before. `start` will set `context.itemPath` to `native::pathFromBytes("./" + name)`, so a leading dash in a name still cannot be read as an option.

Other places have to follow. `planContext` trades `itemShellPath` for `itemPath`. `taskItem` needs a list command and an unquoted file path. `resetStepCommand` returns a list, with the helper folder joined onto the first word, and it needs a guard in case `resetCommand` ever gives an empty vector. `buildResetPlan` builds kthelper and touch as literal lists, keeping the `--` for touch. The task controller then has to run the command vector with the path as its last argument and no shell in between. That part still needs a careful look, including how it turns the path into an argument without losing bytes.

There are a few edge cases. A helper folder with a space, such as "/opt/tm tools", must stay one argument both in the plan and in the script. An item name with quotes or a 0xff byte must pass through the plan unchanged. In the script, that name must still go through the printf definition rather than `shellPath`. Numeric uid and gid values become plain arguments.

For tests, the plan tests should compare `QStringList` values directly, such as {"/opt/tm tools/kthelper", "20"}. They should also check that every item's filepath equals a context path built from bytes that include a quote and 0xff. The task controller tests need to move from shell snippets to argument vectors. Where a shell is really wanted, a small helper can wrap the snippet, and a space in the file path should arrive as one argument. A test of `administratorScript` should confirm that each argument comes out as its own quoted word with `"$n"` last, and that locks come first.